A render can't be stopped while a flood of MIDI events all lands on the same instant. Today a stop is only noticed through the sink, and the sink sees nothing while those events are dispatched. A cancelled or runaway job then keeps its thread busy. Rendering should also stop promptly in that case, including when the channel-split renderer drives two synthesizers.

Right now `TSynthRenderer::render` walks `sequence.events`. For each event it calls `renderUntil` up to that event's frame, then dispatches. The only way out is `renderUntil` failing, which probably means the sink returning false. When thousands of events share one frame, `renderUntil` produces no blocks, the sink is never called, and nothing can stop the loop. I'll add an optional `stopRequested` callback, defaulted to empty so existing callers keep working. I'll only ask it every `eventsBetweenLooks` (256) events, because asking per event would add a callback to millions of dispatches. The counter goes back to zero after each look.

I could check once per frame instead. But the trouble is many events at one frame, so counting events is the direct fix. On a stop I reuse the same "rendering stopped" error. `TChannelSplitRenderer` has to pass the callback to both parts, and it gets called on the synthesizer threads, so it must be safe to call from there. A test should feed a few thousand events at one time and check that the render returns false once stop is requested, before all of them are dispatched.